Opening the message log is slow in a hotel with thousands of rooms. The room filter reads every room and fills the box one entry at a time each time the page is entered. It should list the same rooms, in region, floor and room order, without the wait.

Today fillRoomFilter reads whole rows through RoomStore::inOrder, though the filter only shows a name and keeps a code. It then builds a list of pairs and fills a QStandardItemModel-backed combo box item by item. With thousands of rooms, both the wide read and the per-item inserts add up, and this happens on every entry to the page. I will add a narrow read to this store header: a small struct holding room id, region id, floor id and name, and a roomFilterRooms function. It selects only those columns from tbl_room, ordered by region_id, floor_id and room_id. I keep the read here rather than widening RoomStore, because only this page needs this shape.

On the page, a list model set in one reset replaces the per-item adds. The constructor already fills the filter, so I will mark the rooms as just read and clear the mark on the next event loop pass. That way the entry that follows at once does not read again. The failure path must still keep the old rooms, or offer only "All Rooms" when the box is empty. A test should pin the order, the columns read, and that the entries match what the old fill produced.